Once the shared page cache is full, every miss evicts one page and inserts another, and each insert allocates a fresh list element. That is wasted work on the hottest path. I want a cache that stays at its capacity to cycle pages without allocating. Reusing memory must not change what callers see: a page read into a buffer taken from an evicted page shows only its own bytes. A failed read, such as one past the end of the file, comes back as zeros and is not cached. A page taken twice is still held until it is put back twice.

TORBSortedPageList keeps an unordered_map from page number to a unique_ptr<Node>. Each Node owns its page and carries the recency links between head_ (least recently used) and tail_ (most recently used). Insert builds a new Node on the heap and places it in the map, which makes a second allocation for the map element. Extract unlinks the node, moves the page out and erases the element. A full cache removes one page for every one it adds, so each miss frees two allocations and makes two more.

I plan to store Node directly in the map. Unordered_map elements never move, so the recency pointers can point into the map, and the extra heap Node goes away. On Extract I take the element out with map_.extract into a spare_ node handle instead of erasing it. The next Insert re-keys spare_ to the new page number and inserts the handle. Only when there is no spare does it fall back to try_emplace. I keep a single spare and not a free pool, because the cache's steady state is exactly one removal per insert. I still need to check that Append sets both prev and next. A reused Node comes back with stale links from its earlier life.

A duplicate key is the tricky case. When map_.insert of the handle fails, the handle comes back in the result, and I must move it back into spare_ or the element is lost. The page must not be moved into the element or have OwnerList set until the insert has succeeded, so I do those after the duplicate check. Extract still clears OwnerList, and every page in the list after a reuse must point back at the list. Adding tuple is needed for std::tie in the fallback branch. For eviction I also want to find the least recently used page with a UseCount of 0, so a held page is never chosen. I still need to look at how the page manager uses that when a miss borrows an evicted page's buffer.

Buffer reuse is where stale bytes could show through. If a read fails, for example past GetTotalPageCount, the page must come back as a freed page of zeros, not holding the old page's contents, and must not be left in the cache. I still need to check how the page manager handles that path.

The tests should cover these points. In the list, an extracted page has no owner. The reused element answers to its new number, and the old number is gone from Find. A duplicate insert throws 31040 and leaves the list usable. The age order comes out as 7, 1, 3 after the Touch, and Count stays 3. For the manager, two rounds over six pages with capacity 3 each read back their own tags, and the cache stays at 3. A read past the end yields kFreedPageVersion and zero data and is not cached. In the commit check, a page taken twice and put back once still blocks ApplyChanges with 20152.